The results report writes two residual tables, one for observations and one for prior information, and each row in both has the same layout: name, given value, calculated value, their difference, weight and group. Today that layout is spelled out twice with identical format strings, so a future tweak to one table can easily miss the other and the two will drift apart. I want a single definition of the row format used by both tables, with the report output left exactly as it is now.

In slm_record_results, the observation loop prints each obs_rec with a format string of tab-separated fields: the name, three values at 20 decimal places, the weight with plain %lf, and the group. It passes obsval, model_value[0], their difference, weight and obgnme. The prior loop first computes ci, which is c[i] when calculated values exist (have) and NaN otherwise. It then prints pilbl, pival, ci, pival - ci, weight and obgnme with the same format string. The two calls differ only in where their arguments come from.

I'll add a small file-scope function beside matrix_number, which already keeps a shared number format in one place. It takes the output stream, a name, the given value, the calculated value, the weight and the group, and it computes the difference itself. That removes the repeated subtraction from both callers, and the prior loop no longer needs the temporary ci. A lambda inside slm_record_results would also work, but a named helper next to the other formatting helpers matches how this file is already organised. The difference is still given minus calculated, so the sign convention stays the same.

The case to watch is prior information with no calculated values. The NaN now goes straight into the call, so the calculated column and the residual column should both come out as NaN, just as they do now. The headers and blank lines around the tables stay unchanged. A test should compare a generated report against its current form, covering both a run that has prior calculated values and one that does not, and confirm that every residual row is byte-for-byte the same.